Password entry works differently from one dialog to the next. The create-vault sheet, the recover sheet, the change-password sheet and the unlock card each build a bare password line edit in their own way, with their own echo mode, placeholder and accessibility setup. The wanted outcome is that every password and confirmation box in the app is the same field and behaves the same way wherever the user meets it.

This header is for the create-vault flow. Today it exposes passwordField() and confirmField() as plain QLineEdit pointers, and its members passwordField_ and confirmField_ are typed the same way. The source builds them through a local helper, passwordLineEdit, which sets password echo, the placeholder and the accessible name. RecoverSheet, ChangePasswordSheet and VaultDetail each carry a near copy of that setup. A shared PasswordField widget under app/widgets replaces all of these, so I'm changing the members and accessors here to that type and including its header.

The alternative is to keep QLineEdit in the signatures and only construct a PasswordField. I'd rather not: tests and callers then can't reach whatever the widget adds beyond QLineEdit. Since PasswordField probably derives from QLineEdit (VaultDetail still connects to QLineEdit::textEdited on it), existing calls such as text() and clear() keep working.

In the source, passwordLineEdit collapses to the new constructor. Any leftover QLineEdit forward declaration or include needs a check. A test should assert that both fields are PasswordField instances, that they keep password echo mode, and that each one's accessible name matches its placeholder.